The progress bar for batch generation is misleading. It counts files as they are written, but much of the batch's time goes elsewhere: reading the CSV, building the outputs, and the single sync at the end that makes the batch all-or-nothing. So the bar can sit full while the tool still works, and its one-second wait only starts when writing starts. Instead, the bar should count time from the start of the batch. While the work runs, it should show that the tool is busy and how long it has taken. When the work ends, it should show the full count and the rate.

Today `ProgressBar` stamps `start_` when it is built. `generateBatch` builds it only after parsing and generating, just before `writeBatch`. `writeBatch` feeds it a done-count through the `BatchProgress` callback, and `update` draws once `DELAY` has passed and at most every `REDRAW`, except when the count reaches the total. The count tracks files handed to the writer. It does not track the work that matters: the batch is every-file-or-none with one sync, so the honest state during the write is "busy, not sure how far". A fill bar that reaches full and then stalls is worse than no bar. I drop the callback from `writeBatch` altogether instead of trying to weight the sync into the count, which the writer cannot estimate.

The new shape is `run(work)`. A second thread redraws a moving marker with the elapsed time (`waitingLine`), and afterwards `run` draws the full bar with the rate (`doneLine`, the old `line` renamed). `start` becomes a constructor argument so the caller can pass the moment the batch began. The delay then covers the whole command, not just the write. Two threads now draw, so `draw` takes a mutex and checks `draw_` and the delay under it. The destructor ends the line only if something was shown. `generateBatch` scopes the bar in a block so that newline lands before any error is reported.

Edge cases: `total == 0` gives a full bar in `doneLine`. `waitingLine` must keep the marker inside the bar at both ends of its sweep, which `static_assert(MARKER_WIDTH < BAR_WIDTH)` and the fold at `span` ensure. Tenths must print as "2.5 s", not as a float. For tests, the second constructor takes a delay and a `Draw` so nothing depends on a terminal. A test should check the marker position at 0, mid-sweep, one second and two seconds. It should check the `doneLine` text and rate, and that nothing is drawn before the delay. It should also check that the final line and newline are drawn exactly once after `run`.